The error-queue check in MainWindow decides whether to hide the frequency and reference unlock indicators by searching for bare "329" and "328" strings. These magic numbers are opaque and easy to get out of sync. The codes should come from one named, shared definition.

Right now readErrorQueue hides ui->unlock_FREQ when the message lacks "329" and freqUnlock is false. Likewise, it calls hideUnlockRosc when the message lacks "328" and refUnlock is false. Those literals are instrument error codes with no name attached. If other code probably checks the same codes, each place repeats the literal, and nothing ties them together. I want named constants in a shared instrument header, ErrorCode::frequencyUnlock and ErrorCode::referenceUnlock, and I want MainWindow to include that header. Everywhere should reference the same values.

Since message.contains needs a string, I convert with QString::number instead of keeping parallel string constants. That way the numeric code is the single source. The matching logic stays exactly the same, substring contains included. So a longer code that happens to contain 328 or 329 would still match, just as before. Any other spots that use these literals should probably move to the constants too, which still needs a look. A test should confirm that the unlock indicators still hide and stay visible under the same error messages as before.